The recorder's picture of the sound server's default output and input goes stale. When a device is plugged in or removed, the server often moves its default without announcing it, or announces it before the move is visible, so the default shown stays wrong until reconnecting. A failed query for the defaults is silently dropped. When the server names no default, or one that is not listed, the app reports the first device as the default, even if that device is gone. The default should follow the server reliably and be "none" when nothing valid is named. When a test misses a change, it should be able to show what was heard and asked.

Today the connection asks for the server's defaults in only two places. One is the first load, through onServerInfo. The other is a PA_SUBSCRIPTION_EVENT_SERVER event, whose answer goes to onDefaultsChanged. Sink and source events only fetch or remove that one device. Both callbacks ignore a null info, so a failed answer is lost and nothing asks again. defaultDevice looks the stored name up in the table and returns 0 when it is not found. It also returns a found number without checking whether that device is still present. So a removed default shows up as its old number, and a default naming nothing shows up as device 0.

The root cause is trusting the server's own news about defaults. A sink or source coming or going is exactly when a default tends to move, and the server may say nothing about it, or say it too early. I'll pull the server-info request into an askDefaults helper. It does nothing unless the context is PA_CONTEXT_READY, because a new connection reads the defaults with everything else anyway. Both device news and server news will call it. Asking right away catches the common case. To catch a server that shows the move only a moment later, I'll add recheckDefaultsSoon. It keeps a single time event and restarts it on every piece of news, so a burst of events leads to one extra query about 300 ms after the last one. The onRecheck callback disarms the event until the next news. I prefer this to periodic polling, which costs traffic forever and still lags. I also prefer it to asking only on server events, which is what fails now. A sink or source info query that ends with eol < 0 means the device vanished before the answer came, so that is another reason to ask.

Failures get a defaultsFailed path. It retries immediately, but only up to kDefaultsRetries times in a row. Only takeDefaults resets the counter, so a server that keeps erroring cannot cause an endless loop, and the next news asks again anyway. onServerInfo still calls listDone after a failure. The retry's answer goes to onDefaultsChanged and so does not disturb the first-load count. askDefaults, the recheck timer and the counter all live on the mainloop thread. The destructor has to reset recheck_ under the mainloop lock alongside retry_, because the callback holds a raw this. After a context drop the timer may still fire, but askDefaults then returns at the state check, so that is harmless.

defaultDevice changes meaning. It looks up the device and returns the number only if that device exists and is present, and otherwise returns -1. The header comment has to say so. Every caller of defaultDevice, through the backend and the UI, probably assumed 0 was always a valid fallback, so they all still need a look to make sure they handle -1.

To make a missed change diagnosable, I'll keep a PulseTraffic record under the cache mutex. It counts device and server events and the defaults asked, answered and failed, and keeps the names in the last answer. The connection exposes it through traffic(), and the Pulse backend forwards it. That lets a failing test tell whether the news never came, the answer went missing, or the answer was not taken.

Tests should pin down a few things. A default change must reach the backend, and the failure message should include the traffic of both the backend and a fresh connection. After unloading the null sink so its sink and monitor disappear, defaultDevice for either direction must be -1 or a device that is actually present, never a stale number.